Sometimes a task handed to the runtime's task pool just sits in the queue. It runs only when a later task is submitted, or when an idle worker times out and retires. This seems to happen when the task arrives while workers are going idle, spinning or falling asleep. Submitted work should always start promptly, however submissions are timed against idle workers. Otherwise latency spikes and programs can stall.

Idle workers in the pool first spin for a while, then go to sleep. A submit that lands during that switch can get lost. The worst case is a woken sleeper that finds its task already taken by a worker that just finished something else. The sleeper goes back to sleep, and whatever was queued behind it probably has nobody awake to run it. It stays queued until another `runtime::start_task` call or the idle-retire timeout wakes someone. I need to look over the wake/sleep handshake in the pool so that every push either lands with a spinning worker or wakes a sleeper that will actually drain the queue. A sleeper that loses a race should re-check the queue, or pass the wakeup on, before parking again.

The test has to drive submissions into each idle phase. It uses a range of pauses before each burst, from zero through tens of microseconds (inside the spin) up to 20 ms (well into sleep). Burst sizes vary so that several tasks compete for woken workers. Each combination repeats for 40 rounds. After each burst the test waits up to 3 seconds on a `Counter` for every task to run. It reports the gap, burst and round when any are missing.